When a fleet row's configuration is loaded into the editor, the document forgets where it came from. It records only that it came from no file and no pager. Printing or exporting that image should be able to name its pages after the fleet row's label. So the document needs to keep that row label as its origin.

Today ImageDocument knows two origins: fromFile, the path of the table file opened last, and fromPager. TForm1::takeConfiguration passes an empty path to setOriginFile, so an image taken from a fleet's row looks exactly like one with no origin at all. I want the printed pages of such an image to carry the pager's label. For that, the label has to live somewhere the print code, probably a new printedConfiguration helper, can read it.

I'll add a third origin, fromRow, with an originLabel accessor and setOriginRow. The three origins exclude each other. Every setter clears the other two and emits fileOriginChanged. Reusing fromFile to hold the label would muddle a path with a label and break originFile's meaning. takeConfiguration gains a label parameter, and every caller needs updating to pass one. A test should check that setting each origin clears the others and that originLabel is empty after setOriginFile and after setOriginPager.